A file holding only a UTF-8 byte-order mark, or a mark followed straight by a NUL byte, should load as an empty text, just as an empty file does. Today the mark counts as one empty line. The reference model used to check the loader must agree with the loader on this.

Right now ReferenceLoad splits the text up to the first NUL into lines and only then erases the three mark bytes from lines[0]. That is fine when real content follows the mark. When the mark is all there is, though, the split yields one line, which the erase turns into an empty string. So a mark-only text counts as one empty line instead of none, and the odd line count probably lands as a malformed single code line. The loader is being changed so that a mark with nothing after it is no line at all. The reference has to give the same answer, or comparisons between the two will disagree.

The simplest fix is to drop the mark from the text view before splitting, rather than patching lines[0] afterwards. That needs text to be non-const. With the mark gone, text.empty() and text.back() in the NUL-position logic also see the real content and not the mark's last byte. For a mark followed directly by a NUL, nulAtLineStart now becomes true with zero lines, which still gives nulLine 1. fileLines still comes from the raw bytes and stays as it is. Tests should pin down that the mark alone, and the mark then a NUL then more text, both load with result 0 and PairCount 0.